The test program for the file-encryption library does not cover several edge cases whose behaviour is promised or expected. Untested today: passwords made only of NUL bytes, inputs from /proc whose reported size is wrong, descriptors opened with O_PATH, and output to a FIFO with no reader or to a block device node. Also untested: a FIFO reader that leaves partway through, pipes named through /proc/self/fd, streams with a trusted length, how often progress reports the end, long-password warnings in every call form, the documented small stack, and sticky-folder replaces. These need pinning so regressions show up.

The refusal table drives most of the negative testing. Each row names an operation, input, output, password and the status and errno expected. Attempt opens the input with O_RDONLY | O_NONBLOCK and measures the password with strlen. That rules out any password containing NUL bytes. So I can't express "a password of one NUL" or "more NULs than the key takes", though both should be refused as empty. I'll declare two static arrays, kNul and kNuls, and have Attempt recognise them by pointer so it can pass sizeof instead of strlen. That is cheaper than adding a length field to every row.

For the O_PATH case I need a distinct operation, kDecryptPathFd. It shares the acbc_decrypt_fd call with kDecryptFd and differs only in how Attempt opens the descriptor. The expectation is ACBC_E_INPUT_OPEN with EBADF. New output targets need fixtures in Refusals. The first is a FIFO under the output folder: opening it for writing without a reader should give ACBC_E_OUTPUT_OPEN with ENXIO. The second is a block device node made with mknod and makedev(0, 0), which needs sys/sysmacros.h, and it should be ACBC_E_OUTPUT_EXISTS. mknod of a block device needs CAP_MKNOD, so I record whether it worked and skip the row with a printed note instead of failing on unprivileged machines. /proc/self/status reports a zero size yet has content, so encrypting it should be ACBC_E_INPUT_LENGTH.

The behavioural edges don't fit the table, so they go in a separate Edges function. For a reader that leaves, I open the output FIFO non-blocking and let a progress callback close it after the first report. The library should then report ACBC_E_WRITE with EPIPE rather than dying of SIGPIPE. Through a pipe's /proc/self/fd link, encrypting 1000 bytes should write in place and produce exactly the 1536 bytes that acbc_encrypt_buffer gives. Reading one byte more than that confirms nothing extra was written. With ACBC_TRUST_LENGTH, both stream directions must stop exactly at the data and leave the following marker byte in the pipe. Here I need a reader that just calls read on a pipe that stays open.

Progress should report done == total exactly once per call. I'll check lengths 0, 511, 512, one chunk, and two chunks minus 512, counting over an encrypt and a decrypt and expecting two. Round-trip contents get checked as well. A password longer than the key should raise ACBC_WARN_LONG_PASSWORD when decrypting as well as encrypting. That covers the file, fd, verify, buffer, stream and read_at forms, each of which is a separate code path that could drop the warning.

The header promises that the file calls fit a small stack. I'll run an encrypt/decrypt round trip in a thread with a 128 KiB stack and check the result. That catches anyone later putting a large buffer on the stack.

StickyFolder needs root. It makes a world-writable sticky folder holding a root-owned target, then forks, drops to uid/gid 65534 and tries an ACBC_REPLACE. The expected result is ACBC_E_OUTPUT_OPEN with EPERM. The folder's signature must be unchanged, which shows the refusal comes before any temporary file is created. The root folder has to be 0711 so the child can traverse it, and restored afterwards. Without root this test prints a skip note. Both new functions run from main after Refusals, and Edges cleans up its output files so later stages see the same tree.